The profile's check for unknown sections and keys makes each caller lower-case its known names and join section and key the same way the profile stores them. If a caller gets that slightly wrong, valid settings are reported as unknown. Callers should pass plain section and key names in any case.

Today `profile::unknown` takes a flat list of strings: "section" and "section\nkey", already in lower case, and compares them directly against `names_`. The settings reader builds that list in `known_names()` with its own ASCII lower-casing and its own "\n" join. It does not trim. So correctness depends on the caller copying `make_key` and the section normalisation in the profile exactly. Any difference, such as surrounding spaces or a change to `make_key`, would quietly flag good entries.

I will have `unknown` take (section, key) pairs in any case. It will normalise them itself, with `append_lower(trim(section))` for the section and `make_key(section, key)` for the key, so they match `names_`. I will not just document the format better, because the duplicated encoding is what causes the trouble. The caller then only lists `ini_key::all` as pairs, and `known_names()` goes away. Duplicate section entries are harmless, since the lookup is a `std::find`. The header needs `<utility>` and the source needs `<algorithm>`. A test should pass mixed-case pairs and check three things: known keys are not reported, an unknown key in a known section is reported, and an unknown section is named once, not with each of its keys.